Two tests, ProcessPrintJob's AFileThatCannotBeWrittenStopsBeforeTheHandler and TempJobFiles' AFailedWriteLeavesNoFile, each carry the same hand-written setup and teardown for shrinking the process file size limit and ignoring SIGXFSZ. If an assertion bails out in the middle, the limit and the signal handler stay changed and leak into later tests. Both tests should share one helper that always restores the original state.

Today each test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4 and calls setrlimit. After the run it restores the old limit and handler by hand. The ASSERT_EQ on setrlimit returns early, and that early return would skip the restore. It would leave SIGXFSZ ignored, or the limit lowered, for everything that runs after it in the same binary. The two copies are also identical, so the duplication is an easy target. I will move this into an RAII type, FileSizeLimit, in a shared test header. Its constructor takes the byte cap and saves the old limit and handler. It reports success through ok(), and its destructor puts both back. Each test then holds it in a std::optional built with std::in_place and 4, asserts ok(), and calls reset() right after the writes so the restore point stays where it was.

A plain local variable would restore too late, since the EXPECT checks run afterwards. The optional gives an explicit early restore and still cleans up if an ASSERT returns. The destructor must restore only what the constructor actually changed. The test files no longer need sys/resource.h or csignal, but they need optional. The expectations stay the same, including "File too large (os error 27)", so the tests still check that the write fails part-way.